In the layer-check test that makes sure FluidSynth is reached only through platform/, the expected diagnostics copy the same long suffix into each entry and split it awkwardly across lines. That is hard to read and easy to get out of step. I want the shared wording stated once so the expected lines stay readable and consistent, without changing what the test checks.

TheMusicSynthesiserIsReachedOnlyThroughThePlatform writes sources that include fluidsynth headers and runs Check(). It expects status 1. It then looks in run.output for two expected messages, one for src/media/DSound.cpp:2 and one for src/shell/MainFrmSound.cpp:1, each ending in ": FluidSynth is reached only through platform/". Right now that suffix is spelled out in full in both entries, and each string literal is wrapped onto a second line. If the checker's wording changes, both entries need editing, and a typo in one would only make that one look fail.

I'll pull the suffix into a single std::string called only and build the expected entries by concatenating it. Because the entries are no longer plain literals, the array and the loop variable switch from const char* to std::string. find and the streamed failure message accept std::string without change. The final check stays as it is: output must not mention platform/Midi.cpp. Test coverage does not change. The same two full diagnostics must still appear, so the checker's exact message text is still pinned.